Several test files carry their own copies of the same helpers. There are UTF-8/UTF-16 conversion shims built on WideToUtf8/Utf8ToWide with hand-sized buffers, and a fake message pump that counts pumps and clicks Stop, copied once for each job type. A bounded program-runner has also been written out inline. The copies drift apart, and the buffer sizing is easy to get wrong. The tests should use shared, well-tested helpers, so the TMX decode and encode tests and the HTML reader tests say only what they check.

Today this decode test file defines U8 and W locally. U8 allocates three bytes per UTF-16 unit plus one, copies into a WideString and calls WideToUtf8. W allocates one char16_t per input byte plus one and calls Utf8ToWide. Each then trims the result to the returned length. The same pair sits word for word in the HTML reader tests. Further down, an anonymous-namespace StopPump derives from TMessagePump, holds a TDecodeTMX* job and a pumped counter, forwards ProcessAll to ProcessOne, and calls Abort on every pump. The encode tests have the identical struct typed on TEncodeTMX. Those are copies, not test logic.

I want the conversions to go through the platform layer's Utf16ToUtf8 and Utf8ToUtf16. I keep the short names U8 and W as one-line wrappers so the bodies of the tests don't change. I pick that over rewriting every call site because the diff stays small and the tests keep reading the same. For the pump I move the struct into a shared test-support header as a template over the job type. Both tests then write StopPump<TDecodeTMX> or StopPump<TEncodeTMX>, and the job field and pumped counter keep their meaning. A template is simpler than a common base class, since the two jobs only need to share an Abort call. I still need to check that the platform converters handle empty strings and unpaired surrogates the way the old shims did, or that no test relies on that.

The same cleanup covers the bad-inputs runner. Its fork/exec/waitpid loop becomes a call to a shared RunProgram with a bound and an optional setpriv prefix, and BoundedRun becomes an alias. PumpsEventsByTheClock should still pass unchanged. It pins down that Stop reaches the reader through the pump and that pumping is driven by the clock.